Several end-to-end test drivers each keep their own helper for writing firmware image bytes to disk, and they copy the expected screen texts inline. These shared test utilities should live in one place, so the drivers stay consistent and a fix lands only once.

This driver has a file-local write_file in its anonymous namespace. It opens an ofstream in binary/trunc mode, writes the vector's bytes and returns the stream state. image_path uses it to drop the firmware image into opt_.work as name_ plus ".img", and calls fail if the write goes wrong. Another driver is moving its expected romwrite strings into a shared header under the e2e namespace. This helper is the same kind of duplication, so I'll include images.h and call e2e::write_file instead of keeping a private copy.

Once the helper is gone, the <fstream> and <sstream> includes probably have no other users in this file. I'll drop them and check that the file still builds. The shared version needs the same contract, a bool that is false on failure and a truncating binary write, so image_path's error path keeps working. A test should show that an image is written byte-for-byte, that a file already there is replaced rather than appended to, and that an unwritable work directory still fails with "cannot write".